The tray About dialog is too small for its content. The info line under the "Brastel" title gets a single row of height, so longer text is cut off or crowded against the web-address link below it. The dialog should be a little larger and give the info text room for two lines, with the link sitting clearly beneath it. Nothing should be clipped and the Web and Close buttons should keep their spacing.

Right now Load sizes the dialog to 300 by 170 with SetWindowPos. It then places the info label (IDC_NIMBO_ABOUT_LABEL7, showing kTrayAboutInfoLine) at y 50 with a height of 18, and the link label (IDC_NIMBO_ABOUT_LABEL5) at y 72, also 18 high. An 18-pixel static holds a single line. When kTrayAboutInfoLine wraps or is simply longer, the second line is clipped. There is also no vertical slack to let it grow without running into the link. The buttons are already placed relative to client.bottom, and the label widths probably come from the client width. So the simplest fix is to enlarge the window itself rather than shrink the font or cut the text.

I'll make the window 320 by 190. The info label moves to y 48 with height 34, roughly two lines at the default font, and the link label moves down to y 86 so it clears the label's new bottom edge of 82. The title label at y 8, height 36, ends at 44, which leaves a small gap above 48. The extra window height should keep the buttons at top = client.bottom - bh - 10 below the link. A manual check at common DPI settings should confirm nothing overlaps or clips.